When an input path names a FIFO instead of a regular file, several readers hang. Reading a zip archive, listing its entries or locating an entry waits indefinitely for a writer that never arrives. Opening an entry's raw bytes or a plain input file can block the same way, even in places that already reject non-regular files after the open. Any path the program reads should be accepted only if it is a regular file. Anything else should fail promptly with the usual "unable to open" error instead of freezing the step or the whole application.

Today the zip code opens archives through minizip's default `unzOpen64`. Inside it, minizip calls fopen on whatever path it gets, so a FIFO blocks in open() before anything can check its type. The `Descriptor` helper has the same problem through `::open(path, O_RDONLY | O_CLOEXEC)`. So do the stream filters and the zip writer. Those last two run `S_ISREG` on the descriptor, but only after the blocking open has already returned. The check has to happen at open time, using a non-blocking open followed by fstat on the same descriptor, so that nothing can be swapped in between.

The utility layer is gaining a shared helper. `Utils::OpenRegularFile` returns a descriptor only for regular files. `Utils::OpenFile` with an "r" mode now goes through the same path and wraps the descriptor with fdopen. In this file I keep minizip's stock file functions via `fill_fopen64_filefunc` and replace only `zopen64_file` with a callback that calls `Utils::OpenFile(path, "rb")`. The rest of minizip's reading, seeking and closing then works on that FILE* unchanged. The callback refuses any mode other than plain read, and a null path, so it cannot be used to create or write archives. An `OpenArchive` helper builds the table and calls `unzOpen2_64`, and both `ListZipEntries` and `LocateZipEntry` use it. `LocateZipEntry` keeps its existing "missing, unreadable or damaged" message. `Descriptor` switches to `Utils::OpenRegularFile`. After that, nothing in this file needs `<fcntl.h>`, so I drop it and include the utility header.

Elsewhere, the stream filters and the zip writer switch to the helper. Their own `S_ISREG` checks become redundant and are removed. The curl upload path switches to `Utils::OpenFile`. The files-only listing now skips every non-regular entry, not just directories. Tests should create a FIFO, a socket and a symlink to /dev/null. They should confirm that `OpenRegularFile` and `OpenFile` in both "rb" and "r+" fail without blocking, and that a symlink to a regular file still opens. Ideally a zip-side test also points the listing and locate functions at a FIFO and checks that they return promptly.